The main window's width after loading a bench is computed from the outer width in twips, minus whatever decoration Qt reports. That depends on the platform's frame metrics, so the client area can end up wider or narrower than the last shown unit frame. The client area should end exactly at the right edge of the last shown frame, and the border should be left to the platform. The Units dialog should carry the application's icon. The Configuration dialog should show no icon at all.

Today sizeAndPlace takes the last FrameDef, adds kWindowBorder (60 twips) on both sides to get an outer width, and subtracts the measured decoration, which is frameGeometry().width() minus width(). That decoration value is only as good as the window manager's report, and it may be zero before the window is shown. The result is that the client width drifts from the layout. The border is not ours to draw. I will resize the client so it ends at panel(m_unitCount - 1).Frame->geometry().right() + 1 and keep the height. kWindowBorder then has no use and goes. I considered converting the frame's twips rect directly, but that could round differently from the geometry the frame actually got.

The test should compare the client width, bench.window.width(), rather than the frame width. The expected twips are 120 less per entry: 2295, 4695 and 7095 for one to three units, with 0 for none. For icons, I capture the Units dialog's windowIcon in the modal callback. Its cacheKey should match the main window's icon, and its only available size should be 32×32. The Configuration dialog explicitly gets an empty QIcon so it doesn't inherit its owner's icon, and its test checks that the icon is null. The count-zero case keeps the existing path of no resize.